The FFT setting dialog's test checks each control's caption and list items, but nothing else about how the form is laid out. The dialog's placement on screen, its font, the bold labels, the preset combo texts and where each control sits with its size are all unchecked. A careless edit to the form could move or resize controls, or change those defaults, with no test failing. The test should pin this form data so such drift is caught.

The existing test, ControlsSitAtTheirPlacesWithTheirTexts, already compares the combo item lists and the two button captions, "初期値に戻す" and "設定". Despite its name, it never checks positions. I want it to cover the rest of what the form declares. That means the dialog's position, poMainFormCenter, its Tahoma font at height -11, Label2's caption "Overlap Size (Points)", and that Label2 and Label3 are bold. It should also check the combo box defaults: "256" for cmb_WindowCycle and "64" for cmb_Overlap.

For geometry I would rather not write forty separate expectations. A small table of a TControl pointer plus left, top, width and height, walked in one loop, keeps it readable. SCOPED_TRACE with the control's name makes any failure say which control drifted. I only list a representative set: the labels, both combos, both buttons, Chk_Gamma, txt_DeltaStart and txt_GammaEnd. Those exercise the top area, the band grid corners and the button row without copying every row control. The band rows keep their own existing table below. The expected numbers must come straight from the form data, not be tuned to whatever the control wrappers happen to return. So if the wrappers lack accessors for position, fontName, fontHeight, fontBold or text, those still need a look.